When two copies of the tool save the same settings file at once, one can silently overwrite the other's keys. Saves should wait for each other. When a save gives up because another copy held the file too long, the user should see a clear message saying the file is busy, not a generic write failure.

The config layer is gaining a write lock around saves. saveTogether acquires it, reloads each ProfileEdit under it and reapplies the recorded entries, so concurrent saves merge instead of clobbering. When the lock cannot be had in time, the save fails with a new Failure::Busy, and nothing is written. In this file, kWriteMessages maps failures that have their own message to a message key. Anything missing from the table falls back to kWriteFailed, with the system's words as the reason. A lock timeout has no system error behind it, so that fallback would read badly.

I'll add a Busy entry pointing to MESSAGE_FILEBUSY and bump the array size from 5 to 6. A general message with a reason is the other way, but a dedicated one tells the user to retry once the other copy finishes. MESSAGE_FILEBUSY probably still needs its text in the message catalogue. A test should check that a Busy result yields MESSAGE_FILEBUSY and that the other failures still map as before.